Valuing an autocallable with the PDE pricer takes too long for routine use such as risk runs over many scenarios. Most of the time goes into the default grid, which is finer and wider than the accuracy users need. We want valuations to run noticeably faster while staying within a documented tolerance: a small error per 100 of spot on the value across the usual volatility and maturity range, and gamma within a fraction of a percent. The grids used close to maturity or close to the knock-in barrier must keep their current accuracy.

Today `choose_grid` returns a space resolution of 1.5 with 2 time steps per trading day in the ordinary case. The grid also reaches `kTails` = 4.0 standard deviations of log spot past the spots, barriers and strike. The comment claims 3e-4 per 100 of spot over vol 15–40 % and 6 months to 3 years. Both the density and the width are set more generously than the use needs. Node count scales with both, and the tridiagonal sweep runs over every node for every step, so these two constants drive the cost.

I plan to lower the ordinary density to 1.25 and the tails to 3.5. At 3.5 standard deviations, linear extrapolation at the boundary rows is still a sound assumption: far below the barrier the product is knocked in and roughly linear in spot, and far above it is knocked out. I will not touch the special cases. Within a few days of maturity the grid stays at {3.0, 8}, and within 4 one-day deviations of the knock-in barrier it stays at {3.0, 4}, because that is where a coarser grid would show. `kMaxNodes` stays at 20000 as the cap for extreme inputs. The tolerance gets weaker and I want it stated honestly: the comment should say 8e-4 per 100 of spot and gamma to 0.1 %, and it should point to the table in tests/test_autocall_pde.py that holds those numbers.

I am also taking the sweep kernel out of `Stepper`. At present `step` switches on `ns` and dispatches to a templated `sweep<N>` for 1, 2, 5 and 10 systems, with a runtime count otherwise. That kernel is the hot loop. Moving it behind a plain interface, a `sweep::Step` aggregate of n, ns, the theta < 1 flag, the v/rhs buffers, the sub/cp/inv factors, the e_lo/e_di/e_up coefficients and ext_lo/ext_hi, probably lets it be compiled with its own flags and benchmarked or tested apart from the grid logic. `Stepper::step` then just fills that struct and calls `sweep::step`. The new header and its implementation still have to be written. They must keep the fixed-count specialisations for 1, 2, 5 and 10 systems so the compiler can still unroll and vectorise. They must also keep the `__restrict` qualifiers and the exact loop order: explicit part or copy, forward elimination starting with the scaling of row 1, back substitution from n − 3 down to 1, then the two boundary extrapolations.

An aggregate rather than a long parameter list keeps the call readable, and it allows fields to be added without touching every caller. The field order has to match the struct definition exactly, because positional initialisation will silently swap two pointers of the same type, such as `cp` and `inv`.

On edge cases: the implicit case (theta = 1) copies rows 1..n−2 straight into rhs, and that path must survive the move. The back-substitution loop counts down with an unsigned index and stops at i ≥ 1, so the new code needs the same guard against wrapping. Small grids near the barrier must still have at least the n ≥ 3 that the boundary rows index.

For tests, the accuracy table should be re-run against a fine reference. It should pin value error at or below 8e-4 per 100 of spot and gamma within 0.1 % across vol 15–40 % and maturities from 6 months to 3 years. A separate check should confirm that the moved kernel gives results identical to before for each specialised count and for a generic count such as 3.